The main window can only convert a whole source file. Users who want a part of it, such as a scene or a short sample, have no way to ask for that from the window. They should be able to type a start time and an end time and have the job write only that stretch, with progress and frame counts matching the part. A clip whose end is not after its start should be refused with a clear message, and no output should be written for it. A job added to the queue should keep the window's clip.

Today TMainForm::CollectJobOptions builds JobOptions from the window's controls, such as the subtitle track and the styled flag, but nothing in it sets a clip. So a job started from the window always covers the whole source. The job options probably already carry ClipStart, ClipEnd and ClipDuration, since the queue test parses "--start" and "--end" back into them. What is missing is the window's side. I add two line edits, EStart and EEnd, and fill ClipStart and ClipEnd from their trimmed text. The settings never hold a clip, because it belongs to one job only. Empty fields mean no clip, and the queued arguments then carry neither flag.

For layout, I put the fields on the same row as EStillTime and to its left. They must not overlap BStart, BStop, BPreview, BStill or the progress bar PB, and the tests check that through widget geometry. I accept any time text the argument parser accepts, such as "0.5" or "0:00:01.5", rather than using a spin box, so the window and the command line agree on one format.

The tests should pin down several things. The fields start empty. With 0.5 and 1.5 on the 50-frame test source, the job finishes with "INFO...|OK", writes 25 frames, and PB ends at 25. Start 1.5 with end 0.5 should give a single box containing "the end time 0.5 is not after the start time 1.5", create no output file, and leave the window idle. That check probably lives in shared option validation, which I still need to look at. A queued job should store the trimmed "--start" and "--end", and those should parse back with an empty ClipDuration.